Every data window handles keys in its number boxes its own way. Each one has its own character filter and its own Enter and arrow-key code, and the depth box takes any key at all. After Go, the focus does not land on the box whose entry was refused. When a case changes, its open views, such as the details window, do not follow. The boxes should behave the same in every window, and after a failed Go the pilot should be able to type the correction straight away.

Today `CaseFormTraits` carries an `itemAcceptsKey` pointer so that each window supplies its own character filter. `itemKeyDown` moves the focus on Up or Down without consuming the key. `itemKeyPress` consumes Enter, moves along `itemAfterKey`, and drops any character the filter rejects. The depth box only catches Enter and lets every other key through. Form1E repeats all of this with `boxKeyDown`, `boxKeyPress` and its own key constants. I want a single shared helper for figure boxes that filters input and takes Enter, Up and Down callbacks. Once the filter lives there, the trait field and both per-item handlers can go, and so can Form1E's copies. Each window's traits initializer loses its filter entry. The airport line stays free text.

I am also declaring `focusAfterGo`, which puts the focus in the first box the fault list names. If that box cannot take the focus, it passes to the next box named, and otherwise to the first box of the case. `moveFocus` already ignores disabled or hidden boxes, so that passing-on needs its own loop. `shownCaseChanged` lets the open views follow a new case. Tests should check that letters are dropped in both item and depth boxes, that Enter advances, and that a fault named on a hidden box moves the focus to the next box named.